When the user command creates a new employee, the check for whether the agency exists uses the --agency code as typed, but the agency that is added or linked uses its upper-cased form. A lowercase code can therefore be judged differently at the check and at the write. Both should treat the code the same way.

Right now runUserCommand first calls users.AgencyExists(option("agency")) on the raw option to decide whether --agency-name is required. Later, inside the newEmployee branch, it upper-cases the code and calls AgencyExists a second time before AddAgency. AgencyExists only trims the code, so whether "abc" matches a stored "ABC" probably depends on the database's collation. Under a case-sensitive match, the user is wrongly asked for --agency-name. The two lookups can also disagree with each other.

I'll upper-case the code once, before the password prompt. I'll compute one newAgency flag from it, guarded by newEmployee as the old condition was, and use that flag for both the missing-name error and the decision to call AddAgency. This keeps one lookup and one meaning, and still fails before anything is written. When newEmployee is false, no lookup happens. A test should run a lowercase code that matches an existing agency with no --agency-name and check that it succeeds without adding an agency. A second case should run a new lowercase code with a name and check that the agency is stored upper-cased.